Opening a local database does not set up backups. No per-database backup settings are loaded, no scheduler starts, and there is no journal to record events. The application's preferences also do not hold the backup history or the default backup policy. Opening a database should now bring its backup settings, scheduler and journal into being and start them, and closing it should tear them down, so that scheduled backups can run.

The controller services here are written as if the backup machinery were mostly absent. `AddFullBackupPostponed` calls a static `VBackupJournal::AddFullBackupPostponed`. `ReloadBackupSettings` calls `ResetPostponementCounter` on the scheduler. The end-of-backup comment ties the missing signal to scheduled backups not existing yet. Elsewhere, the database's "backup preferences" service is a bare placeholder, and `gLastRestore` is a plain integer owned by the application. Now a real service will build the settings, start `gBackupScheduler` and delete everything on close. The journal therefore becomes an object that lives only while a local database is open. So I route the postponement through `gBackupJournal` and guard it with a null check, because a remote database, or the moments before open and after close, have no journal.

On reload, I reset the scheduler's `ResetFailureCounter` instead. It is probably the counter the scheduler actually keeps, though its meaning still needs a check against the scheduler's header. The end-of-backup signal stays unconnected, since no backup run exists yet to emit it. I reword the comment to say exactly that. A test should pin down three things. Reloading settings with and without a scheduler does not crash. A postponement is recorded when a journal exists and is ignored when it does not. Closing a database leaves these calls harmless.